The mail reader window falls short of the main window in several ways. A forwarded message attached to a mail can't be opened as a mail. Attachments are only saved if their type is application, image, audio or video. The message text has no context menu for copy, select-all or viewing the source. "Open in text editor" ignores the configured editor and leaves the file looking newly modified. Alt+Right in the reader's trees expands a tree node instead of bringing up the main window's side menu. The reader should behave the same as the main window in each of these cases.

Today the reader decides whether a part can be saved with a local IsSavableType check. That check only accepts content types starting with application/, image/, audio/ or video/. On double-click, SaveAttachment also needs an attachment filename or name parameter. The popup menu enables its save entry on a slightly different condition: savable type and a non-empty NameParam. The double-click and the menu can therefore disagree. A message/rfc822 part can't be opened at all, and a named text part can't be saved. I want one decision per part, from a PartActionsOf in the mail layer. It returns an IsMessage flag, CanSave with a SaveName, and a DoubleClick choice. SaveAttachment, the menu, double-click and Enter all read that one result. Keeping the rules out of the widget also makes them testable without Qt.

For embedded messages, I decode the part body with DecodeBodyTo to get the forwarded message out of base64 or quoted-printable. I show it in a new TReadMailForm as a separate window. It uses WA_DeleteOnClose so closing it frees it, and it copies CurrentFolder, ListPrefixPatterns, PassKeyToMain and StartProgram from the parent. It goes through ShowMessageBytes, so the parent's display is left alone. I return the window so a test can inspect it. Enter on the part tree should do the same as double-click. I catch it in an event filter on mimeTree_, because the tree would otherwise consume the key. The same filter handles Alt+Right on both trees. The reader doesn't own the side menu, so it passes the key combination to a PassKeyToMain callback, and the main window wiring raises itself and triggers its side-menu action.

The text menu needs "show source". For a stored item I read the file, or the archive member through TMimePartBuilder::DefaultArchiveReader. For a message shown from raw bytes there is no file, so ShowMessageBytes has to keep the bytes in bytes_ and the subject in subject_. ShowMailItem must clear bytes_, otherwise a stale raw message would leak into a later stored one. The source is rendered with MessageSourceText, which the main window's source action will also use. Raw Japanese lines in ISO-2022-JP, Shift_JIS or EUC-JP become readable there, while encoded words and base64 stay untouched. The menu entry is disabled when SourceAvailable is false, meaning the file is missing or no bytes are held. A failed read shows the file-operation error.

Opening in a text editor currently goes straight to $VISUAL/$EDITOR and falls back to xdg-open. It returns quietly for archive items and never restores the file times. The main window already uses TextEditorCommand and resets the times to the delivery date. I'll move that behaviour into a shared OpenMessageInTextEditor taking a TStartProgram. The reader then shows an error when nothing started. The main window should call LoadItemCounted before it, so DeliveredDate is loaded. StartProgram becomes a replaceable member that defaults to QProcess::startDetached, and the main window wires in its own version so tests can stub process launching.

OpenByTextEditor, SaveAttachment, PartMenu, TextMenu and ShowSourceText need to be public so tests can drive them. MimePopup becomes a thin wrapper that builds PartMenu and runs it. Menu actions get object names so tests can find them.

Tests should cover these points. Enter and double-click open a forwarded message in a new window with the decoded subject. The save entry's enabled state matches the double-click result for named text parts and for parts without a name. Alt+Right reaches PassKeyToMain and does not expand the tree. Source shows raw-bytes messages and is disabled when there is no file. The editor path uses the stub and resets file times, and it fails without touching anything for archive items.